The main-window tests build their own application object, main window and score table and show the window themselves. The program's real start-up is never exercised, so a mistake in its order would go unnoticed: the title must be set first, the main window must be made before the score table, the score table must stay hidden, and the idle hook must be installed only after the first frame. The finish sequence is also checked only by its end state, not by the order of its steps. The tests should run inside the program's own start-up and loop, and check both orders.

Today the test's main function does the start-up by hand. It prepares the toolkit, constructs a QApplication and a TApplication, sets the fake tick source and a beep handler that records beep types, then constructs a TMainForm and a TScoreForm on the stack, calls ShowCentred and hands over to QTest::qExec. Everything the tests see is this hand-built arrangement. Whatever order the real program uses to make its windows is not what runs, so these tests can never catch an ordering fault there.

I want the program's own start-up to make the windows. This needs an entry point that both the program and the test can call, with a hook that runs just before the main window is first shown. That entry point, RunPlovex with a RunHooks argument in a startup header, has to exist or be created, and the program's main probably needs to call it too. Copying the start-up sequence into the test would only repeat today's weakness, so I won't do that. In beforeShow I queue qExec with QTimer::singleShot(0), so the tests run from inside the program's loop once the window is up, and then call Application->Terminate. The tick source and beep handler still have to be set before RunPlovex, so that creation already reads the fake clock.

To see what the start-up has done while the main window is being made, I use the clock read as a probe. While a creating flag is set, readFakeTick records Application's Title. It also notes whether ScoreForm has been made yet and whether Application has an OnIdle hook. The beforeShow hook clears the flag. The data rows then state the facts as boolean rows, evaluated once everything is running. The title seen during creation must be "Plovex". The score table must not have existed at that time but must exist now. Application->MainForm() must be MainForm. ScoreForm must be hidden. OnIdle must have been absent during creation and present now. One caveat applies: if creation never reads the clock, the title stays empty and that row fails. That is a fair signal that the probe no longer reaches the start-up.

The exit status needs some care. status starts at 1, so if the tests never run the process fails. I return the program's own exit code when it is nonzero, and otherwise the test result.

For the finish sequence, a helper lists which steps have taken effect, in their listed order. The steps are: blink off, the two buttons' silver background with maroon and green text, Timer1 enabled, Label1 and Label3 opaque, both labels not hidden, all four panels carrying a mask, and then each of saikeisoku, shuuryou, SaiPanel and ShuPanel not hidden. The beep handler stores this at the moment of the beep. An event filter stores it at each control's first ShowToParent, where the control's own showing already counts. To make every step observable, the test first brings the run up to 8750 ms. It then sets ButtonBlink, puts wrong colours on the buttons and clears the masks before the 8850 ms frame. The test expects nothing done at the beep. At Label1's show it expects everything up to the labels but not the shapes. Each panel then comes after the full set of earlier steps, in the order re-measure, quit, the re-measure frame and the quit frame. This probably relies on the run having hidden those controls beforehand, which the earlier test about them being invisible suggests.

The tests should pin down these two orders, and also that there is still exactly one beep and that the main window remains the ellipse checked elsewhere. Everything else in the file keeps using the same globals MainForm, ScoreForm and Application, now filled by the real start-up.